The lane reader that feeds file reads to the kernel in batches underperforms when many lanes are busy. Lanes that free up often have to wait because too few next files have already been looked up, and those lookups are slow because they wait on the kernel's workers. Each read asks for a whole chunk, so with every lane busy the data just read falls out of the core's cache before the kernel has digested it. The reader should keep more files ready ahead of the lanes and keep the in-flight data cache-sized. Reading one or a few files should still take few, large calls.

Today `Room` lets the reader hold twice as many files as there are lanes, counting both pending lookups and files sitting in lanes. `Request` stops asking for lookups once `lookups_asked_` reaches `files_.size()`, so at most one lane's worth of files is looked up ahead. Lookups wait on the kernel's workers, so a lane that frees up often finds nothing ready. I want one factor, `kAhead` set to 3, to govern both places. `Room` then allows three times the lane count, and `Request` may have `(kAhead - 1) * files_.size()` lookups outstanding. That is two lanes' worth ahead, which matches the number of files held beyond those in the lanes. Using the same factor in both spots keeps them from drifting apart.

The second problem is in `WantOf`. It returns `chunk_` whenever the remaining bytes fill the buffer, so every busy lane has a full chunk in flight. I want to size a piece from the total budget `files_.size() * chunk_ / 4`, divided by the number of busy lanes (`files_.size() - free_.size()`, floored at 1). I round it down to a multiple of 64 and clamp it between 64 and `chunk_`. When every lane is busy this gives a quarter chunk per lane. With one or a few busy files the clamp caps the piece at `chunk_`, so those still read a full chunk in fewer calls. The switch to the whole buffer now happens when fewer than `piece + 64` bytes remain. A short read still signals end of file, and the last read is never a sliver smaller than a block. One edge to check: `busy` is computed while `WantOf` runs, so whether the lane being refilled counts as busy depends on when it is called.

The buffer given to `ReadNext` must hold at least `piece`. Since the piece never exceeds `chunk_`, that should hold, but I should check the buffer sizing. Tests should cover three things. Room caps at three times the lane count. The lookup cap is two lanes' worth. Piece size is a quarter chunk when all lanes are full and a full chunk with a single file, and a file ending within `piece + 64` gets the whole buffer.